The intro currently only puts a cleared, black frame on the screen and does nothing more. It should play the real intro: draw its pictures and play its tune, both loaded from the project's data folder, and show each drawn frame on the display. This is the first thing a player sees, so an empty black screen looks broken. The intro tests need to keep up with this. They should run from the data folder so the pictures and tune can be found. They should also check that a frame really replaces what was on the screen and matches the drawn image, not that the screen is black.

Right now the intro test fixture calls intro_init and then drives intro_frame directly. The quit-key test fills the screen with colour 3, pushes a quit key, and checks with screen_pixels_not(0, …) that the whole 640×480 screen ends up black. That check only holds because a frame today just clears and presents. Once the intro draws real scenes, the expectation is wrong, and the frames also need their pictures and tune to exist before the first one is drawn.

The assets are probably loaded by relative path, so the tests have to run inside the data folder. In SetUp I change the current path to KLOV_SOURCE_DIR/data before intro_init. I keep the old path in a member so TearDown can restore it and later tests start from the folder they expect. The scene state that intro_run normally builds first and frees last is not built by intro_frame alone. I add an opt-in helper, begin_frames, to the fixture. It calls intro_scene_setup and sets a flag, and TearDown calls intro_scene_release_frame only when that flag is set. I make it opt-in rather than always on in SetUp because some tests in this fixture probably never call intro_frame, or go through intro_run, which does its own setup and release. Setting up twice there could leak or double-free. The two tests that call intro_frame directly, the quit-key test and the tap test, call begin_frames first.

For the screen check I want two things. First, the frame must replace the old contents. fill_screen has to return the value it wrote, which is probably a change in the screen helpers. Then more than half of the pixels should differ from that value. I use "more than half" and not "all" because a drawn picture may still hold that colour in places.

Second, the display must show the intro's own screen Image exactly. I add screen_shows_image. It walks every pixel and compares screen_word with img_get masked to 0xFFFFFF, because the top byte of an image word is not colour. It returns an empty string on a match, or the first differing coordinates so a failure says where. A compare like this only makes sense on a 32-bit surface. On other formats the image is converted, so the helper returns "" and skips the check.

The tests should pin down several things. A quit key still makes intro_frame return 0, sets quit_flag, and prints nothing. The frame drawn on that same call is the one on screen. A key tap inside one poll still does not stop the cycle. The repeated loop over three quit keys also shows that the scene state survives several frames across resets of quit_flag.